The status bar arrows are drawn wrong. The right arrow does not read as a clean arrow with a blunt shaft on the left and a point on the right, and the existing test only checks roughly whether the left half of the left arrow has more ink than the right arrow's. I want the arrows to look correct, with the left arrow an exact mirror of the right one, and a test strong enough to catch a malformed arrow.

The current assertion compares painted pixel counts in the left 16 columns of the two images and allows a slack of 40. A badly shaped head, or a shaft that overlaps it, would still pass. In makeArrows the head is built as a wedge ending at x = 26 and the 16-wide shaft is filled afterwards, so the two shapes overlap. I'm going to redraw the right arrow: a shaft from x = 4, a head whose flat back sits at x = 16, a point at x = 28, and a cleaned-up lower slope. The left file is still saved from mirrored().

The test should check the shape, not compare ink totals. I find the first and last columns of the right arrow that have any painted pixels and assert that first < last. The last column must have at most 4 painted pixels, which is the point, and the first must have at least 6, which is the shaft. Then I assert pixel by pixel that l.at(x, y) equals r.at(31 - x, y), so the mirroring can't drift. I use ASSERT for the column bounds so that an empty image stops the test before it indexes a column out of range.